Two items in a quote can carry the same tag, and nothing points it out. Duplicates only surface later, when the wrong item is found in the paperwork. Saving should warn when tags repeat, say which items clash, and let the user save anyway or stop. The clashing Tag cells should be marked in the item grid. Pressing Ctrl+S while a tag is still being typed should count what was typed. Separately, the Edit button stays enabled when no row or several rows are selected, although editing only makes sense for exactly one item.

Today the Save Quote action calls `store_.SaveQuote()` directly. If the Tag cell's editor is still open, the typed text has not reached the store yet. The save would then write, and check, the old tag. For the duplicate warning to be trustworthy, the grid has to commit any open editor first. After that the store decides whether to ask. The store side asks one question that covers every clashing group and matches tags case-insensitively; its own test covers that. On the window side I need the open cell committed on save and the clashing cells marked.

Marking the cells fits the grid better than a dialog alone. The question names items by number, such as "items 1 and 3". A coloured Tag cell with a tooltip naming the other item lets the user find the clash without counting rows. Rows that do not clash have to keep their normal background and have no tooltip, or the marking becomes noise.

The Edit button follows the selection. `EditSelectedItem` already does nothing unless exactly one row is selected, so an enabled button with zero or two rows selected is a dead control. I tie its enabled state to `itemSelectionChanged`, combined with the store's own edit permission, so keyboard selection updates it as well as mouse clicks. Committing the editor when the window closes could also fire an edit into a store that no longer expects it. So the grid's signals are cut in the window's destructor.

The tests in this file should pin the user-visible behaviour. For duplicates, I open the Tag cell of the third row with F2 and type the first row's tag into the editor. I press Ctrl+S on the editor itself while it is still open, with the dialog scripted to answer No. Then I check three things. The cell now holds the typed tag. The last question reads exactly "Warning: Items share a tag:" followed by the tag, ": items 1 and 3" and "Save the quote anyway?". Rows one and three have a changed background and the tooltip "Item 3 has the same tag." and "Item 1 has the same tag." respectively, while row two keeps the plain background and an empty tooltip.

For the Edit button, the test checks it starts enabled. Clearing the selection disables it. A Down key selects the second item alone and re-enables it, and Shift+Down extends the selection to two rows and disables it again.

The existing Ctrl+N/Ctrl+S test hard-codes three and four saved items, and counts them with an XPath `//quote/items/item`. I change it to read the count from the file before adding, walking the direct path from the document element through `quote` and `items`, still asserting three to start. The later checks then compare against that baseline and baseline plus one. The test then states the increment it actually cares about, and the count only reaches the quote's own item list, not any `item` element elsewhere. It still must end with an empty dialog log. The example's tags are probably distinct, so this save asks nothing, which is worth confirming against the example file.